The polarity method has no strength parameter today. Because of that, FindStrength refuses it, and no run can ask it to mark a host at a chosen embedding PSNR. The method should gain a strength, a divisor whose PSNR rises as it grows, and searches should be able to reach a target with it. Its whole-number values cannot always land within 0.1 dB of the target, so a search should then settle on the nearer value. Keys, rows and embed method lines written at the default must read and write exactly as before.

At present the header calls polarity zero-bit with no strength parameter, so FindStrength raises an ArgumentError for it. FindStrength assumes every strength lowers the PSNR by 20 dB per decade. It keeps a bracket with `low` at Lowest, where the PSNR is above the target, and `high` at Highest. Each guess comes from that law, and the search bisects geometrically whenever a guess leaves the bracket. The `rounded` lambda trims each strength to four significant digits and clamps it. A divisor breaks both assumptions. Its PSNR rises with the value, and its values are whole numbers, so a given target may fall between two integers and never come within 0.1 dB.

I want the search to learn the direction from its first two tries instead of being told it. When the PSNR rises, the bracket's sides swap. Each guess is then the secant through the last two tries, PSNR against the logarithm of the strength, because there is no law to rely on. If the first two tries give the same PSNR, the parameter changed no byte in that stretch, so the third try goes a hundredfold the other way. For whole parameters, `rounded` also applies RoundHalfEven. When the two adjacent integers straddle the target, the search returns whichever is nearer. I prefer this to a per-method flag because it keeps FindStrength generic.

Stored bytes are the other concern. LeftOutAtDefault already drops `ecc` at its default; `divisor` should be dropped the same way. Rows need a WrittenStrength that is empty at that default, so existing polarity rows keep their bytes. Every caller that writes rows probably needs a check to make sure it uses this rather than Strength. Tests should cover several things. A rising-PSNR search should hit the target. A whole-number target that falls between integers should return the nearer integer. A flat first pair should trigger the hundredfold third try. Polarity keys and rows written at the default divisor should come out byte for byte as before.